Tolerant overlay operations get quadratically slow on long rings. Each snapped point is tested against the edges around it through a rectangle search, and without the spatial index every search scans the whole ring. Repeated rectangle searches on a long ring should be about as cheap as the repeated height searches already are.

Today, when the ring has no spatial index, GetEdgesInRectangle uses the height index only if someone else has already built it, which it checks through HeightIndexBuilt on m_extension. Otherwise it falls back to a linear scan. The snapping step in a tolerant overlay calls it once per snapped point, so a long ring costs n scans of n edges. GetEdgesAtHeight does not have this problem because it builds the height index itself once a long ring has been searched often. I'll route the rectangle search through GetHeightIndex, so it follows the same build-on-demand policy instead of a second heuristic, and keep the scan when that returns null. Short or rarely searched rings then behave as before.

The output must stay in the scan's order, so the sort by StartIndex after VisitOverlapping stays. The header comment needs rewording to match. A test should check that rectangle searches return identical edges, in identical order, before and after the index gets built. A second test should check that many searches on a long ring trigger the build.